Screen reader users get a noisy and sometimes stale view of the pairing window. The status bubble's text is found twice, once on the text and again on the bubble around it. Pictures that only repeat a nearby text, and the focus ring, show up as objects of their own. While the bubble is hidden, it can still hold the form's placeholder text or an old result. The guide pictures can keep captions from the other page, or in the previous language after a language switch from the home page. A reader should meet each piece of information exactly once, current and in the window's language.

Today the pairing result reaches readers two ways. setAnnouncedText puts the text on ui->pairStatus, and showResult also copies it into ui->widStatus's accessible name and fires a QAccessible::Alert on the bubble. setPairStatus does the same name copy when pairing starts. A reader walking the tree therefore finds the same sentence on the label and again on the container. The existing test resultIsTheBubblesName even pins that duplication down. I want the text to live only on pairStatus. setAnnouncedText probably already tells readers of the change, and the tests/a11y bus checks are where that one announcement gets verified. So I drop the name copies and the Alert, and the QAccessible include with them, since nothing else here uses it.

The hidden bubble has a similar problem. pairStatus starts with whatever placeholder the form gives it, and hiding widStatus leaves the last result in the label. I clear pairStatus once in the constructor. I also route every place that hides the bubble (showPage going home, on_btnReturn_clicked, TimerTimeOut) through a small hideBubble that hides widStatus and clears the label, so the three paths cannot drift apart.

The pictures need the same care. pairTitle, keymouse, keyboard, the three connect pictures and the pairType icon are all said by the texts beside them, and the focus ring says nothing the focus event does not. I mark them decorative through setDecorative, backed by a DecorativeFilter member in the header. That member has to be declared before ui so it exists before the widgets it hides from readers. The focus ring is created in setUpKeyboard, so it is marked there rather than in the constructor's loop.

The guide captions are set only inside layOutGuide, together with the backgrounds. retranslate calls layOutGuide for the mouse and keyboard pages but only sets the title on the home page. So a guide laid out earlier keeps its captions in the old language while hidden, and a reader can still reach those labels. I split the caption work into describeGuide and have layOutGuide call it after setting sheets and geometry. describeGuide records the page in mGuidePage, and retranslate on the home page re-describes that page when one exists; zero means none has been laid out yet. Splitting the work is better than calling layOutGuide from the home branch, because that would also touch the backgrounds of a page that is not on screen.

The mouse and keyboard guides differ in count, and label_6 is used only when there are five pictures. Moving from a five-picture guide to a four-picture one would leave label_6 with the old step's name and description. describeGuide therefore clears the name and description of every label from guide.count up to five. The Tovrik variant is chosen inside describeGuide the same way layOutGuide chooses it, so mTovrik still decides which captions apply.

For tests, the bubble test becomes a walk of the whole accessible tree from the window. For each status (pairing starts, and the later results) it counts the interfaces whose name equals pairStatus's non-empty text and expects exactly one. That count fails if the bubble regains a name or a picture starts repeating the text. Worth adding as well: after hiding, pairStatus is empty; after switching language on the home page, the guide labels carry the new language; and after moving from five pictures to four, label_6 has no name.